Every lookup of an X11 atom by name costs a full round trip to the server: the program sends an intern request and then blocks until the reply arrives. The window-manager hint code asks for the same small set of EWMH atoms again and again (the _NET_WM_STATE family, _NET_SUPPORTED, the frame-extents atoms), so on slow or remote displays these stalls add up. The wanted outcome is that repeated lookups of the same name are answered without asking the server again, and the commonly used atoms are fetched together in a single round trip, with results that stay correct when the connection changes.

Today `Atom(c, name)` calls `xcb_intern_atom` and then waits on `xcb_intern_atom_reply` right away. It returns `XCB_ATOM_NONE` if there is no reply. Nothing is remembered between calls, so every caller pays one synchronous round trip, even for names that were looked up a moment ago. XCB lets you send many requests before collecting any reply, and that is the property I want to use.

I'll keep a function-local static cache tied to the connection pointer. The first time `Atom` sees a connection, it sends intern requests for every name in a fixed list of known EWMH atoms, collects all the cookies, and only then reads the replies. That costs one round trip in total. Later calls search the cached name/atom pairs. A name outside the list falls back to the old single request and is added to the cache. I'm choosing a batch prefetch over plain lazy memoisation because lazy caching still costs one round trip per distinct atom, and the set used here is small and known ahead of time. A linear scan over a handful of entries is enough; a map would be more machinery than this needs.

There are a few edge cases. If the connection pointer changes, for example on reconnect, the cache is cleared and the prefetch runs again, so stale atoms from an old server are never returned. A reply failure stores `XCB_ATOM_NONE`, and the lookup skips entries with that value, so a later call retries the request instead of locking in a failure. Failed fallback lookups are not cached either. One risk remains: if a new connection is handed out at the same address as a freed one, the cache would look valid. That probably needs a look where the connection's lifetime is managed. The static cache also assumes `Atom` is only called from one thread, which I should confirm. Storing names as `std::string` means a caller's temporary buffer can't dangle; that needs `<string>` and `<utility>`.

A test should check several things. Repeated lookups on one connection return the same atom and send no further intern requests. An unknown name works and is cached. Switching connections re-interns. A `NONE` result is retried on the next call.